On a full disk, saving settings, the address book, or a Save As file can report success while leaving the file empty or cut short, especially when the data is small. A failed save must report failure and keep the old file whole at any size.

Right now ProfileFile::save opens a QSaveFile, writes content(), cancels only if write returns a short count, then commits. The address book writer and Save As repeat the same sequence. Small data can sit in a buffer, so write reports full success. If the later flush fails, that failure probably never reaches us, and the file looks saved. Fixing the check three times invites drift. I'd rather add one shared routine, saveWholeFile in SafeSave, that returns Saved, OpenFailed or WriteFailed. Save As still needs its direct-write fallback, so the routine takes that as an option.

In ProfileFile, m_changed must stay true on failure, and the early return for an unchanged existing file stays. The fault test should fill the disk with filler first. It should then run each writer with old and new sizes of 0, 100, 4096 and 20 KiB, and confirm both that no save is reported and that the old bytes are unchanged.